The virtual USB bus cannot simulate a slow device. Every read and write finishes at once or never. A device that stops taking data partway through a long write cannot be modelled either. The loader's processing time is charged in full to whichever read waits next, even when that exceeds the wait's time-out. On a real clock, fractions of a millisecond are carried in a hidden per-thread counter that the bus's notion of "now" never sees. I want device timing that respects time-outs and can model slow or stalling devices, so that link code such as purge can be tested against realistic timing.

Today a write in `startWrite` is delivered straight away, unless `writesStall` is set. A read in `waitRequest` first calls `passTime` with the loader's accumulated `takeWorkMicroseconds`, then completes if data is there. With an FTDI chip and nothing queued, it completes with the chip's status once the latency timer fits in the time-out. Otherwise it burns the whole time-out. A stalled write also falls through to that whole-time-out path. Loader work is counted only when some read waits, and it is added on top of the time-out rather than checked against it. So a reply that needs more time than the wait allows still arrives, and the clock runs past the deadline.

I will give the bus its own device time in place of the free `passTime`. It keeps the sub-millisecond remainder as state on the bus instead of a `thread_local`, and `nowMicroseconds` reports clock time plus what is still owed. On a real clock with a counter it subtracts what the sleep actually took, measured by the counter. Without a counter it subtracts the requested milliseconds. The loader gets the same time source, and the simulated loader link uses the same type. The `pass_time.h` include moves to the header.

I will model loader work as a deadline. After any write reaches the loader, `noteLoaderWork` pushes `loaderBusyUntil_` forward from the later of now and the current deadline. A reply is then ready at a definite bus time, whether or not the host is reading. A read waits only for the part of that still ahead, and only if that part fits in what is left of the time-out. If it does not fit, an FTDI chip still produces its latency-timer status packet. To make that status-only reply possible, `completeRead` needs to know whether the payload is ready. The alternative was to keep charging work time on each read. That is simpler, but it cannot express a reply that arrives after the time-out, which is exactly what I need to test. `unplug` must clear `loaderBusyUntil_` so that a replugged device does not inherit a stale deadline.

For slow devices I add `readDelay` and `writeDelay` to the faults, and each request records an `earliestEnd`. If the delay is longer than the time-out, the wait passes the full time-out and returns false. The slot stays pending, so a later wait picks up the remainder. A delayed write keeps a copy of its accepted bytes and delivers them when the wait reaches the end. Delivery is pulled out into `deliverWrite` so that both paths share the handling of moved bytes, failures and `writeNotFetchable`. `writeBytesUntilStall` limits how much more a device accepts. A write that gets no bytes never completes, and a wait on any write that is neither delivered nor held takes its whole time-out.

Some edge cases need care. A zero-length read still completes once the loader is ready in time. A delay exactly equal to the remaining time-out is allowed to complete. The busy time counts against only what is left after any slow-device delay. And `maxCompletion` combined with a delay gives a trickle, where each request is capped and ends no sooner than its delay.

Tests should pin down several things. A read slower than its time-out returns false after exactly the time-out, and a later wait completes at `earliestEnd`. A held write reaches the loader only once its delay has passed. A loader reply due after the deadline gives an FTDI status packet, or a timed-out read without a chip. `writeBytesUntilStall` cuts a write short and then stalls every write after it. Purge tests on the link, which wait a short discard interval rather than the link's time-out, should also hold under this timing.